When TMPDIR is not set, the language manager falls back to /tmp for its temporary folder, where it writes the built-in language file. /tmp is shared by every user on the machine. It should use the session's own runtime folder (XDG_RUNTIME_DIR) when that folder exists, and use /tmp only when it does not.

Today the temporary folder probably comes from TMPDIR first and then drops straight to /tmp. The built-in language file lands there and is read back. On a multi-user machine that means another user's leftover file, or one with the same name, can collide with ours. XDG_RUNTIME_DIR points at a per-session folder owned by the current user, so it is the better fallback. TMPDIR, when set, should still win. I check that the runtime path actually exists as a directory before using it, because the variable can be set to something stale. If it is missing, we go back to /tmp and do not fail.

The test in the language fixture should unset TMPDIR and point XDG_RUNTIME_DIR at the fixture's temporary path. It should expect CLanguageManager::TempFolder to return exactly that path. It should then point the variable at a non-existent child, "nosuch", and expect "/tmp". The environment must be restored afterwards: the old XDG_RUNTIME_DIR is put back if it was set and unset otherwise, so other tests are not affected.